The world-units-per-millimetre factor of 40.2 is written out in many places. Some use bare 40.2f literals, and some use private copies such as the spec frame header's kSpecMM and the table code's kWorldPerMM. These could drift apart, and readers can't tell they mean the same thing. Every millimetre conversion should rely on the one device-level definition.

In this file, the spec frame drawing places the object caption and the title by adding or subtracting a few millimetres, 6 and 8, to the frame's width and height. It scales those counts with kSpecMM. The spec frame header declares that constant as 40.2f, "world units per millimetre". The world window header already has kWorldUnitsPerMM with the same value, and PolarToXY, DrawAxis, the table row height, the stacked-plot copy and the preferences form each repeat 40.2 on their own. I'm removing kSpecMM from the spec frame header, which now includes the world window header, and pointing SpecPrefWorld at kWorldUnitsPerMM. Once kSpecMM is gone, every use of it has to switch over, so this file's two LabelAt calls do too. Otherwise it won't compile. The other users are the list placement code, the inset trace bound and SpecPrefWorld in the header itself. Files that used bare literals also need the world window include.

I'm leaving the local pixel gaps, 482.4 and 120.6, as they are. I don't want to fold them into this; they might not be meant as millimetre multiples. The values don't change, so caption and title positions should stay bit-for-bit the same. A regression check on rendered label coordinates, or a compile-time check that the factor is still 40.2f, pins that down. The list placement code still needs a look, because kPageEdgeMM now comes from somewhere shared.